When the add command's step ends paused, the runner reports "paused; run the command again to resume". For a manual add that wording is wrong: it suggests the add can pick up where it left off, but the item was simply not added. The add should report this the same way its stopped case does ("the item was not added: …") and tell the user to run the command again. Every other step should keep its current message.

Today `Runner::drive` installs the pause handler and connects to `Step::ended`. On a `StepOutcome::Paused` outcome it always ends with the fixed text "paused; run the command again to resume". That suits the collect, detail and upload steps. For `ManualAdd`, a pause probably means the add was aborted, not parked halfway, so "resume" misleads. The stopped case already takes a caller-supplied prefix ("the item was not added: "), so the paused text should be supplied by the caller too.

I will add a `paused` parameter to `drive`, after `next`, and capture it in the ended lambda. It gets a default in the header equal to today's text, so the other callers need no edits and keep their wording exactly. `add()` passes "the item was not added: the add was aborted; run the command again". I'd rather not special-case on the step type inside `drive`, because that would tie the generic driver to one step. The "paused before the step began" path in `m_pause` stays as it is. A test should run the add, make its step end paused, and check that the run ends with status Paused and the new message. A second check should confirm that another command still prints the default text.